RTF list labels are sometimes misread on import. A lone "i" or "o" is always taken as a letter or a numeral, never as a bullet. Control characters such as tabs inside a level's label template end up as literal label text. The wanted outcome is that imported lists keep the numbering and bullets the file shows, so round trips stay faithful.

Today `currentStyle` gives the label parser only the style of the sequence's current list at a level. `RtfListLabel::parse` uses that style alone to decide whether a lone "i" or "c" is a letter or a Roman numeral. That is not enough to tell a bullet-like "o" from a letter, or to tell whether an "i" actually continues the count. The parser also needs the number the list would show next. I am replacing `currentStyle` with `next`, which returns a small `Next` struct. It holds the style of the last item at that level and that item's number plus one, and falls back to an undefined style and 0 when there is no list. The header and both callers, `legacyItem` and `labelItem`, have to change with it. I am also giving `parse` default arguments for the style and the next number.

Separately, `formatFor` copies every non-reference character of the level text into the prefix or suffix. Tabs and other characters below 0x20 then leak into the label, so I am skipping them. Tests should pin down a lone "i" continuing a Roman list at the expected number, an "o" read as a bullet, and a level text containing a tab producing a clean suffix.